The last floating-point result and the record-check bit pattern are only turned into text inside the display routines, so other features such as the new merge and view work cannot reuse that text. Keep the last result's text and one bit-pattern formatter available across the editor so every feature shows the same thing.

Today putfloat formats fptop() into a 40-byte local buffer and passes it straight to putstring. The text is gone once the function returns. putbool uses a file-static bitstring helper that prints the low numchecks bits of a value, clamped to 0..32, into another 40-byte local buffer. Other modules, probably the merger and view code now set up in loaddefaults, need the same result text and the same bit pattern. They would otherwise copy both. So putfloat will format into a shared fpresult buffer that outlives the call. putbool will call a shared getboolstring(value, numchecks) and read boolstring, and the local helper goes away.

I still need to check that getboolstring keeps the same clamp of numchecks to 0..32 and ends the string with a terminator. I also need to check that boolstring and fpresult are big enough, since the ERR and CH prefixes still go through a 48-byte snprintf. A test should fix the exact CH and ERR output for a few numchecks values, including out-of-range ones. It should also confirm that fpresult holds the overflow-free result text after putfloat runs.